The uncertainty tab's sampling runner and the fit runner each carry their own copy of the same background-run machinery: a cancel flag, a locked progress block, a future watcher and a poll timer. Worse, if the sampling or equivalence-ranges task throws, the owner is never told in a usable way. The tab can be left waiting or brought down. A run that cannot complete should still end with a finished run: sampling refused as invalid input, carrying the reason. Start refusal, cancel, progress polling and "destroying stops and drops the result" should behave as they do today.

Today `SamplingRunner` builds everything itself. It creates a `Shared` block holding an atomic cancel flag, a mutex and the latest `UncertaintyProgress`. It launches a `QtConcurrent::run` task that captures the block, and watches that task with a `QFutureWatcher<UncertaintyRun>`. A `QTimer` emits `progressed` every 25 ms while the task runs. A `busy_` flag refuses a second `Start`. The watcher's finished slot calls `watcher_.result()` and emits `finished`. That call is the weak spot: when the task throws, `result()` does not hand back a run, so `finished` is never emitted with anything the tab can show. `FitRunner` has exactly the same shape and the same gap, and the survey opener does a third variant by hand.

So I am pulling the machinery into one place, `gui/common/BackgroundRun.h`. `BackgroundRun` is the QObject that owns the busy state, cancellation and the throttled `progressed` and `finished` signals. `TypedRun<Progress, Result>` sits on top and gives the task a `Block` with `cancel`, a `Change` or `Report` for progress, and `Take`/`Failure`/`Latest` for the owner. I could instead patch the exception handling into each runner separately. That would keep three copies drifting apart. The survey opener also needs a different destruction policy, because it must wait for its batch rather than leave it. A policy argument (`OnDestroy::kLeave` here, `kWait` there) covers that cleanly.

For sampling, the task body stays essentially the same. The two places that locked the mutex now go through `block.Change`. One records `started` and the last sampling progress, and the other flips `ranges` before the equivalence step. `cancel` points at `block.cancel` for both the sampler and the ranges control, and `run.cancelled` reads it at the end. In the finished handler, `typed_.Take()` yields the run when there is one. Otherwise I build an `UncertaintyRun` whose sampling status is `kInvalidInput` and whose message is `typed_.Failure()`, and emit that. `Progress()` returns the second half of `Latest()`, because `UncertaintyProgress` already carries its own `started` flag. `FitRunner` instead reports plain `fitting::Progress` and rebuilds `FitProgress` from the pair. It also has to remember method and mode at `Start`, only if the start succeeded, so its refusal report is filled in correctly.

A few details need care. `run_` must be declared before `typed_` in the header, since `typed_` is built from it in the initializer list. `run_` is parented to the runner, so the destructor can be defaulted. The `kLeave` policy has to keep the block alive for a task still running after the runner is gone, and must not deliver `finished` to a dead runner. That matches the header's promise that destruction asks the task to stop and the result is dropped. The progress comment becomes "at most" every 25 ms, because the shared run probably emits only when something changed. The includes move from QFutureWatcher, QTimer, atomic, memory and mutex to the new header.

Tests should pin down several things. A second `Start` while busy returns false. `Cancel` during sampling yields a finished run with `cancelled` set. `progressed` fires during a run, and `Progress()` reports `started`, plus `ranges` when a layered fit is given. A task that throws still emits `finished`, with status `kInvalidInput` and a non-empty message. Destroying the runner mid-run neither emits nor blocks.